When someone starts an encrypt or decrypt batch with file names relative to the current folder and the run is interrupted, the record of that run keeps the names as they were typed. If the user then resumes from a different working folder, the record no longer points at the right files. It is then either not offered correctly or cannot be finished. An interrupted batch should be offered with the full paths of its files and should finish cleanly from any folder. Messages to the user should still show the paths the way they were listed.

Right now `listedFiles` copies each listed path straight into `FileEntry::inputs` and derives `outputBase` from it. So a relative name like "a.txt" goes into the batch record exactly as typed. After a crash, the record only means something relative to whatever folder the process happens to run in later. I want to resolve every listed path, pads included, once against `QDir::current()` when the batch starts. Everything downstream then works on absolute paths. I don't want to keep relative paths and re-resolve them on each look-up: the working folder could differ between the run and the resume, and asking for it more than once invites mismatch. I use `absoluteFilePath` rather than canonicalising, so no ".." or link gets rewritten. An empty path stays empty.

User-facing failures should not suddenly show long absolute paths for names the user typed relatively. So each entry gets a `listedPrefix`, which is the part that was prepended, found by comparing lengths. A `shownPath`/`shownFailure` pair strips that prefix again. An absolute listed path gives an empty prefix and is left alone. In `runListedBatch`, the `paths` and `otpPaths` used for the rest of the batch, including the journal, should come from the resolved entries. The raw arguments are renamed so they can't be used by mistake. Where failures get reported probably still needs a look, so they go through `shownFailure`.

The test starts a child in the fixture's folder with bare file names and kills it after outputs are flushed at the first occurrence. The test's own current folder must really be different. Then `findInterruptedBatches` should offer exactly one batch whose paths equal the absolute fixture paths. Re-encrypting those should leave the finished names, with no records left on disk.